A batch of statements can only be opened on its current result today. Callers that run several statements, some producing no rows, cannot reliably land on the first one that returns rows. They also cannot tell that the SQL text was replaced while a run was still going on.

Right now TQuery::SetSQL only checks for a NUL byte and stores the text. Nothing records that the text changed, so a run that is part way through a batch cannot notice that someone swapped the SQL under it. I add a counter that SetSQL bumps each time it stores the text. A reader like the batch runner in the SQL thread can compare it before and after a step. That is cheaper and less fragile than comparing the whole string.

On TBackendQuery there is InternalOpen/InternalClose and NextRecordset, but nothing that starts a batch and stops at the first result set. I write OpenFirstResult to run under the connection lock, as every other operation does. It checks that the query is attached, closes the query, and asks AdvanceToResult(true, pending_defs_) for the first result. If that throws, the handle is released before rethrowing, so no half-consumed statement is left behind. If no statement produces rows, the result is released and the method returns false, leaving the query closed. Otherwise it opens on the described result. The ODBC query will wrap this, skipping blank text and the command time-out. Tests should cover a batch whose leading statements return no rows, an all-DML batch returning false, a failing later statement leaving the query closed, and the version counter rising on each SetSQL.